When the board's worker cannot reach a real verdict on a run, for a reason that may pass, the run still gets judged and finished. A run can then end up rejected for something that was not its fault. Such runs should wait and be checked again a little later. The worker should also log why and when it retries.

Today runWorker takes a separate VerifyFunction argument. It calls judge on whatever verifyInChild returns and passes that finding straight to storage.finishJob. So every outcome of the child check becomes final, including ones that only say "could not check right now". I want the verdict from verifyInChild kept as a RunVerdict and looked at before judging. When verdict.retry is set, the worker logs the run id, verdict.reason and the delay to stderr. It then calls storage.postponeJob with the current time plus options.retrySeconds, so the run comes back later instead of being finished. Otherwise it judges and finishes as before, and keeps the "went to another worker" message when finishJob returns false.

The verifier moves into WorkerOptions as options.verifier, and retrySeconds joins it there. That means every caller of runWorker and the options struct need updating. Storage needs postponeJob in its interface and in the SQLite class, which probably requires a column or an existing field to hold the next try time, and the job query must respect it. postponeJob sits inside the existing try, so a storage failure is reported the same way as one from finishJob. A test should pin down that a retry verdict leaves the run pending and uncounted, and that it gets judged on a later pass once the delay has passed.